The in-memory test HTTP server cannot yet act like the servers that shape a segmented downloader's behaviour. It cannot refuse connections beyond a per-file or overall limit with a busy status and Retry-After. It cannot honour ranges only for the first connection and send the whole file to later ones, optionally bare and chunked as a proxy might. It cannot announce more bytes than it sends and then close the connection. It also cannot report how many requests it answered at once. Engine and resume tests need all of these to check connection growth, limits and confirming the end of a part.

Today the request handler logs each request, looks up the served file, and may mark the request to be dropped. It then answers with a redirect, an error page, a 206 for a valid range when the file allows ranges and is not chunked, or the whole body. Nothing counts how many answers are in flight. Every request is treated alike regardless of what else is being served. The body provider ends cleanly at the announced length unless the request is marked to be dropped. Slow sending is per connection already, but the server's default task queue might cap how many connections really run at once. So I set new_task_queue to a ThreadPool of 40 threads, one connection per thread, which lets concurrency tests see what the client really opens.

For concurrency I keep FActive per path plus FActiveAll, under FLock, and I decide in the same critical section where the log entry is pushed. A request is busy when the file's MaxConcurrent is set and already reached, or when LimitConnections set FMaxAll and the total is already there. Busy requests are not counted. Others bump the counters and update FPeak and FPeakAll. The hard part is when to decrement. The handler returns long before the content provider finishes, so decrementing at return would make the peaks meaningless. I put the decrement in the deleter of a shared_ptr<void> and capture that pointer in the provider lambda. The count then lasts as long as httplib keeps the provider, which is until the body is done or a write fails. That means a client that closes early is still counted until the next write, and I state this in the header comment for PeakConcurrent.

The same lock also records whether another answer for the path was active: othersAnswered is true when the count was above zero at arrival. With RangesOnFirstOnly, that turns ranges off for this request. BareWholeForRange then sends the whole file chunked, with no ETag or Last-Modified, and only when a Range header was actually sent. Accept-Ranges still follows file->Ranges, as a proxy in front would likely pass it through. The range branch now tests rangesNow and the combined chunked flag rather than the raw file fields. The Range header is read earlier, because bare depends on it.

For a broken end, a range starting exactly at BrokenEndFrom is marked broken for the first BrokenEnds such answers, counted in FBrokenEnds and reset in Serve. The announced Content-Length is 5 bytes longer. After the last real byte the provider returns false instead of calling sink.done(), so the client gets every byte of the range and then a short connection. This checks that the engine confirms a part's end only through a clean answer for its last byte.

Busy answers use the file's BusyStatus and Retry-After with a small text body, and they are logged with that status. Note that a busy check happens before the Status != 200 check, and drop counting is unaffected. The log entry also gains an arrival time so tests can reason about ordering.

Tests should pin down several things. PeakConcurrent reaches at least 2 when two parts resume at once. The last logged request after a broken end is a one-byte range for the final byte. A per-connection rate limit drives the connection count above four. Every 206 range is at least the minimum split size.